Step-and-repeat layouts with huge grids, such as 1000 columns by 1000 rows, pass the per-side limit of 1000 and then take gigabytes of memory before a single page is written. Settings like this should be refused up front with a clear message telling the user to choose fewer columns or rows.

Right now Prepare checks only that mHorCopies and mVertCopies each lie between 1 and 1000. Their product is never checked, so a 1000 x 1000 grid is accepted. Each cell is a placed page with its marks, so the engine builds an enormous sheet. I'll cap the product at 10000 cells, a 100 x 100 grid, and do the multiplication in int64_t so it can't overflow. This belongs next to the existing copies check rather than in the dialog, because saved settings reach the engine without going through the dialog. The message names the grid and the limit and asks for fewer columns or rows.

In the table test for settings refused before any arithmetic, I'm adding a case: kImpStepAndRepeat at 1000 x 1000. It pins down the exact message text, which is also a guard that the refusal comes before any layout work starts.